When a project's entity table has been tampered with, a TYPE value stored as text or as a real number can still be taken as a known entity type, provided the value converts to a number at all. Only a missing type (a plain entity) or a real integer should count as a type. Anything else should be treated as unknown, like a type nothing registers. The damaged-database test also checks too little today: it confirms a project loads, but not how many of its 29 entities survive each kind of damage. That count should be checked too.

In EntityFacade::ReadRows, a row's type counts as known if the TYPE column is DT_NONE. Otherwise the code sets typeKnown from whatever toInt64 reports while converting. So what the column holds is judged by whether the variant converter succeeds, not by the kind of value stored. The comment reads "a type that is no number is unknown", and the converter probably accepts more than integers, such as a real it can truncate or text it can parse. A hostile row could then pass as a real type of some other id. I don't want a type to be whatever a lenient conversion manages to make of it.

I'll base the decision on the stored kind. typeKnown holds only for DT_NONE, DT_INT and DT_INT64. row.type is then always filled from toInt64(nullptr), since it no longer decides anything about validity. I prefer this to tightening the converter's ok flag, because that converter is shared with every other column and I don't want to change its behaviour for them. One thing to confirm is that toInt64 on a DT_NONE value gives the same type a plain entity had before, when row.type was left alone in that case. The downstream code that checks typeKnown probably keys plain entities off that, so it needs a look. Large integers like 1 << 40 and negatives like -7 stay known integers. They should fall through to the "no such type" path, not this one.

The weakness in the test is that it passes as long as the project loads and Signature can read every entity. A row quietly dropped, or a subtree lost that should have been kept, would not be noticed. So each case in DamagedDbTest.HostileRowsLoadOrFailCleanly gets an expected entity count, compared against All(loaded.get()).size() after the load.

Here are the numbers I expect. Root damage fails the load, so its count is 0 and is never reached. Every bad TYPE on row 5 gives 28 of the 29. That includes the integer 424242, 1 << 40, -7 and the string "part", so all four kinds of unknown type must behave the same, and the text case is the one this fix pins down. Nulling row 2's PID cuts off a subtree and leaves 20. Hostile POS, FLAGS, VERSION and DATA values leave all 29, because those columns never decide whether an entity exists. A row whose id is the maximum long long, with PID pointing at 2, adds one entity for 30. It still has to leave GetLastUniqueID above every real id.

The save-and-reload step that follows still has to work with the new counts. The damaged row must be left alone when the project is saved, so the second load should see the same structure. I'll keep the existing assertions and add only the count, so a failure points straight at which case lost or gained entities.